The flasher view and the sonar chart view each carry their own copy of the same window-resize plumbing. One copy handles the side keys, clearing the tone flag on release and refusing the key when the split cannot move. The other copy registers the page-menu items around the Resize Window entry, adding that entry only when the group holds two windows. Each view also declares its own little menu-entry struct. Please fold this duplicated behaviour into the shared resize-window support so both views behave exactly as they do today and any fix lands in one place.

Right now FlasherView::OnSideKey, and both SonarChartView::OnLeftKey and OnRightKey, end with the same logic once the key is treated as a resize. If the key is not pressed, toneGiven is reset to 0. Otherwise ResizeWindowSplit is called with owner, the delta and ResizeMinimum, and RefuseKey runs when it returns false. Both OnRegisterMenuEntries bodies add every "before" entry through MenuServerAddEntry. They add the resize entry only when GroupHasTwoWindows(size, owner) holds, and then add every "after" entry. Each file defines an identical private MenuEntry struct. This is duplication that already invites drift, not a defect.

I'll put both pieces in the resize-window module, which already owns ResizeWindowSplit and GroupHasTwoWindows. The key helper takes a Screen reference, so it can reach toneGiven, owner and RefuseKey on either view. The menu helper takes spans of a shared entry type, plus the resize entry, size and owner. A template or a mixin base class would also work, but a free function over Screen matches the existing free functions there, and spans accept the constexpr arrays as they are. The per-view tables stay where they are, because they really differ. The flasher puts {11, 209} before resize and leaves 208 free. The chart view has {1006, 208} before and {11, 209} after. Only their element type changes.

Some things follow from that. The resize module now needs the MenuServer and Screen headers, and the two views can drop their MenuServer include. The helper writes view.toneGiven and calls view.RefuseKey, so those members must be reachable from a free function. I still need to check their access in Screen. The resize module's header will need to declare the new entry type and both helpers, and include <span>. The views' early-return paths, such as Screen::OnRightKey for non-resize cases, stay untouched.

Tests should pin down menu order and conditionality. With two panes, each view registers its before entries, then 12 at 210, then its after entries. With any other pane count, 12 is absent and the rest is unchanged. For keys, a release clears toneGiven, and a press that ResizeWindowSplit rejects triggers RefuseKey, with negative delta on left and positive on right.